The search screen's picture tests leave two things unchecked. Nothing shows that, with the keyboard up, a user can scroll the show list to its end and see the last row whole above the keyboard. Nothing shows that the sheet (on a pad) or the screen stays put when the keyboard rises. The script-drawing test only counts runs of ink in the field. It never checks that the caret sits after the query's logical end, which is at its left for right-to-left text. It never checks that emoji come out in colour. It also lets the caret's own ink count as a glyph. These need covering so that regressions in keyboard avoidance and text rendering get caught.

Today `AQueryTypedInAnyScriptIsDrawnInTheField` types each query, takes a bitmap, and collects ink boxes inside the field's frame, clipped at the top by `UIStatusBarWindow::height`. It expects at least `glyphs` boxes, and expects a missing-glyph box only for the unassigned code point. The caret is drawn in that same rectangle and shows up as a thin box, so it can be counted as a glyph and can hide a real shortfall. The test also says nothing about where the caret sits or whether colour glyphs keep their colour.

I will strip the caret out of the boxes before counting. I take the caret's rect from `caretRect()` converted to window coordinates. I drop any box no wider than the caret's pixel width, rounded up, plus one, and lying within two pixels of the caret's left edge. A box wider than that is real ink, even if it touches the caret. The count check becomes an ASSERT, because what follows reads `boxes.front()` and `boxes.back()` and must not run on an empty list. With the boxes cleaned, the caret check is simple. For right-to-left scripts (arabic, hebrew) the caret's right edge should sit at or left of the leftmost ink, allowing one point. For the others its right edge should reach the rightmost ink, minus one point. The slack matters because some devanagari vowel signs overhang their advance, and their ink can merge with the caret's.

For colour I count the pixels between the first and last ink box whose channel spread (max minus min of red, green, blue) exceeds 100. More than 20 such pixels means colour. Every case must say whether it expects colour, so the case table gains `rightToLeft` and `colour` fields. I add a plain latin case ("harb") as a left-to-right baseline and an emoji case (🎬🍿) as the one that should be coloured. Every other script must come out without colour. That catches tinted anti-aliasing, and it would also catch an emoji font that falls back to monochrome.

The keyboard test is new. I present the search screen and wait for `allShows()`. Then I record the view's rect in window coordinates, focus the search field, advance a second, and expect the rect to be unchanged. On a pad the sheet must not be lifted. After that I drag the table up by 5000 points with `Finger::drag` and let it settle, twice. Rows are measured as they scroll into view, so one fling may stop short of the true end once the content has grown. I then take the last row of the last section and put its rect in window coordinates. Its bottom must sit at or above the top of `UIKeyboard::shared().frame()`, with half a point of rounding slack. Its top must be no higher than the table's top, so the row is fully visible and not tucked under the header. A settled picture named "search-keyboard-end" records the result.

This needs includes for `UIKeyboard` and `Finger`. The section count guard stays as an ASSERT so an empty table fails cleanly rather than building a negative index. Whether the screen already insets the table for the keyboard, or whether that has to be added elsewhere, still needs a look. The test pins down the outcome either way. The other tests touching the keyboard and caret blinking are separate work and only need to keep passing.